Positioning and paged reading in SQL record views (setStart, setAt, reset, position, next, previous) live inside the SQLite view alone. Another SQL driver's view would have to copy the same place tracking, anchor handling, position encoding and page walking. That logic does not depend on SQLite. The SQLite view should keep only what is truly driver-specific, such as building statements, fetching a page and checking the filter. Every SQL-backed view should then get the same positioning behaviour, including the same position text.

Today SqliteRecordView overrides setStart, setAt, reset, next, previous and position itself. It keeps place_, anchor_, inclusive_, page_, pageBackward_ and pageEnded_ as private members. forgetPlace is a virtual that the base class SqlRecordView declares and this class implements. setAt reads the leading term fields through fieldRef and fieldCodec::valueOf. reset and position use positionText with the tag "V". None of this touches sqlite3. It only needs terms_, members_ and open_, which the base already owns. The only driver-specific parts are fetch, which runs a prepared Statement and fills page_ rows, and the filter check.

So I'm moving the positioning, read and load code, the Place enum and the paging state into SqlRecordView. forgetPlace becomes a plain non-virtual base method. The base then needs hooks from the driver. accepts() is pure, and here it forwards to filter_.accepts(). fetch(bool backward) is pure, and the existing SQLite fetch already matches it. refreshFilter() defaults to nothing and is called before a page is fetched from a place the program set. Here it calls filter_.refresh() and, when that reports a change, clears statements_ so they are prepared again with the new variable values. ViewPage now comes from the records namespace, so the SQLite header drops its own include and fetch names records::ViewPage::Row. invalidate still clears statements_, page_ and pageEnded_, which now sit in the base.

Tests should pin the behaviour so it stays the same. setStart on a closed view gives fileNotOpen. setAt caps count at the number of field terms. reset with a wrong value count gives recordNotFound. position is empty unless the place is At and exclusive. A round trip of position through reset lands on the same row. A filter variable changed between setStart and next takes effect.